Documents are often linked from Windows workplaces. Their links are stored as Windows paths, such as UNC shares ("\\srv\dok\...") or drive letters. On the contact page those links cannot be opened or viewed on this system. The "mark invalid links" option also flags every such link as broken, even when the file is on a mounted share. The page should follow the user's path mapping. It should open and view the local file, and mark only links whose file is really missing. Links whose path has no mapping are not marked, because they cannot be tested.

Right now the contact page's document grid takes the stored path and file name literally. grdDokCalcCellColors tests the stored name for existence, and btnKontaktOpenDok and btnKontaktViewDok pass it on unchanged. That is why a UNC path stored by a Windows workplace always counts as missing and can never be opened here. The article page is getting the same treatment: it maps the stored name through the current PathMap and classifies it with a share-aware check. That check reports the file as existing, missing, under an unreachable root, or unmapped. The contact page should use that same shared machinery rather than its own string rewriting. That keeps the matching rules identical on both pages, including case-insensitive prefixes ("\\SRV\dok\" must match a pair added as "\\srv\dok\") and backslash-to-slash conversion.

The marking rule is now "mark only what was tested and found missing." A link with no matching pair, like "\\other\x\", and a link under a root that cannot be reached are left unmarked. Marking them would bring back the false alarms this change removes. The grid itself should keep showing the stored Windows text, since only opening, viewing and testing work on the mapped local path. Whether the contact grid also gets the reason tooltip that the article page has still needs a look.

The test maps "\\srv\dok\" to a local folder that holds Briefe/brief.doc. It then adds three links: the existing file, spelled with an uppercase server name; a missing file on the same share; and an unmapped share. Sorted by date, the rows are brief.doc, fehlt.doc and z.doc. Only the middle row may be marked. Opening and viewing the first row must reach the local file through the mapping. The test resets the current map at the end so other tests are not affected.